When the command line points at a large tree and the list is kept in the order found, playback starts with only the first file the search turned up. Nothing else joins the list until the whole search has ended. If that first track finishes while the search is still walking the tree, the player sits waiting even though more files have long been found. Files found while the search is still going should join the list in batches. A list that ran out should go on as soon as anything new arrives, and it should stop only once the search has ended with nothing more.

Today the core has a single entry point for a search's results, SearchEnded. It clears FSearching and takes FEndAwaitingSearch out of its optional. If anything arrived, it appends it and emits ListGrew. Then it either replays the pending end through Advance with Move::Automatic, or prepares the next track if the player is active. The loader only calls it once, when the whole search is over: the window gets the first file, then the remainder minus that first one. So the core has no way to hear about anything in between, and a track that ends mid-search has to wait for the last file of the tree.

I want the core to take batches. It should take the files plus a flag saying whether the search is now over, so the entry becomes FilesFound(more, searchOver). FSearching stays true until searchOver arrives. A pending end is replayed only when there is something to go on to, meaning the batch grew, or when the search is over, in which case Advance does the stop that a whole list would have done. An empty batch while searching should leave everything alone: no ListGrew, no Advance, and no PrepareNext, since nothing new could be prepared. That is why preparing the next track should also depend on growth. A call after the search ended, or on a list that was whole from the start, still returns at once on !FSearching.

I could instead keep SearchEnded and add a separate "more found" call. But the two paths would share nearly all their logic and differ only in whether to stop, so one call with a flag reads better. The callers need to move with it. The loader should take what the search has found so far instead of just the first file. It should then follow the search and, on the UI thread through a queued call guarded by QPointer, hand each taken batch and the ended flag to the core. The search class needs batching and a "take what's new" operation, and it probably needs a look to confirm that each batch is taken exactly once.

For edge cases, a batch that arrives while a pending end is waiting has to consume that pending end, so a later batch doesn't advance a second time. Exchanging it to nullopt only inside the branch that replays it handles this. A move the listener made while waiting must not be undone; the existing test for that should still hold under the new name. An empty final batch must stop the list just as a whole list would.

The existing search tests switch to FilesFound with true, which behaves like the old single call. I'll add a test that feeds b while the search is still going. It should check that a and then b are opened, and that the list waits rather than closing after b ends. Then an empty, not-over batch should change nothing. Finally c with searchOver should get opened, and the file list should read a, b, c.